The fault-injecting file-operations helper, which makes one step of the real file operations fail for paths under a folder, is private to the delivery tests. Other test files also need to simulate failing file steps. It should be shared test infrastructure instead of staying local to one test file.

Today the delivery test file defines FaultyFiles in its anonymous namespace. It derives from SystemFileOperations and overrides InjectFault. It returns the configured error only when error is nonzero, the step matches, and the path starts with pathPrefix. It also counts calls so that failure starts at the fromCall-th matching call, which covers chunked writes. Because it lives in an anonymous namespace, no other test can reuse it, and copying it elsewhere would let the copies drift apart.

I'm moving the class unchanged into the shared test helper header, next to MakePass and AddEntry in zf::test. That header needs to include platform/fileops.h, since SystemFileOperations and FileStep come from there. The delivery test then only needs a using test::FaultyFiles declaration. Its existing uses should compile and behave as before. The call counter is still per instance, so each test's fixture keeps its own count. The helper is header-inline, so probably nothing needs to change in the build. The existing delivery tests, left unchanged, are what pin this down.